In the headless toolkit, Tab has no real behaviour. A panel can never be a Tab stop, so keyboard users cannot Tab into the calendar's day grid. No widget can claim a plain Tab as its own key, which the calendar's arrows and year box need. Tab should move focus along the form's chain, backwards with Shift and out of the control with Ctrl. Panels should be able to opt in as Tab stops. Widgets that want plain Tab should receive it as a key.

Today the widget interface has SetFocus and BringToFront but says nothing about Tab. The Panel comment states flatly that a panel never takes the focus by Tab or as its control's first widget. The headless panel returns false from TabStop unconditionally, and PressKey treats Tab (9) like any other character. As a result the calendar's selected day cell can never be reached by keyboard, and arrows or the year box cannot intercept Tab. I add a TakesTab/SetTakesTab pair on every widget, off by default. Only a plain Tab, with no Shift or Ctrl, goes to such a widget as KeyDown, KeyPress 9, KeyUp. Shift+Tab and Ctrl+Tab always move focus.

For panels I add TabStop/SetTabStop, off unless set. I keep it separate from TakesFocus, because a panel that takes a click should not automatically become a Tab stop. In the headless panel I make TabStop require both flags. The calendar then marks only the selected cell as a stop and clears the flag when a cell stops being selected. A test should pin that a control's first focus now lands on the selected day, pnlCalNum 10, tagged CurrSelected.